Today the only way to get a file's audio guesses (duration, kind, BPM) is to fill them straight into a `LibrarianEntry`. Code that keeps its listing in some other shape has no full entry to fill, so it cannot reuse the guesses without building one. The guesses should be obtainable from just a name and a native path, with unchanged results.

Today `fill_audio_meta(entry, native_path)` checks `is_audio_file` on the path. It then writes `duration_ms`, `audio_kind` (copied into a `std::string`) and `bpm_estimate` into the entry, and it reads only `entry.name` besides the path. That coupling to the entry is what blocks reuse. The duplicate pass in the other file is moving to a compact index, which probably has no `LibrarianEntry` to fill. I'll lift the logic into a free function that takes the name and native path. It returns the three guesses as a small struct, or nullopt for non-audio files.

`fill_audio_meta` then becomes a thin wrapper, so existing callers see identical behaviour. Non-audio entries are still left untouched. I keep `audio_kind` as a `string_view` in the struct, since it is one of `guess_audio_kind`'s fixed texts, and copy it only when filling an entry. The header needs the struct and declaration. A test should pin down that the new function and the wrapper agree on audio files, and that both return nothing or leave the entry unchanged for non-audio files.